The resize tool has no way to leave a file's metadata out of its output. Today only the ICC profile can be dropped. Users want a `-strip` option taking `meta`, `all` or `none`, so they can keep private or bulky metadata out of resized images. A bad value should get a message of its own that says what is wrong, not the usage text.

The options header holds resize_options, which the command line fills. It carries quality, limits and the other keywords, but nothing about metadata. Underneath, file_request's strip is moving from a plain bool (drop the ICC profile) to a pellimor::strip_mode. run now calls strip_metadata on the source before moving the ICC profile and meta into the output. So the option needs a strip_mode field that defaults to strip_mode::none, and request_from has to copy it into run_request, and from there into the job. Storing the enum itself, rather than a bool or a string, keeps one type all the way down.

The header comment lists which keywords report their own errors, and -strip joins that list. The parser still needs a look so it accepts exactly meta, all and none. A test should check each of the three values and confirm that anything else gets its own message. It should also confirm that with none, the EXIF, XMP and ICC data all survive a resize.